Reading large resource manifests spends too much time on attributes. Every element's attributes are rebuilt from scratch in a fresh tree map, and the common plain form name="value" is still taken one character at a time. Attributes should be read with less work, and storage should be reused from one item to the next. What callers see must stay the same. Attributes walk in name order, and a repeated name keeps its last value. Lookups behave like a map's. Nothing is left over from an earlier, longer element, and copies are independent. Line counts stay right wherever the read buffer ends.

Today the parser gathers each attribute into `mAttrName` and `mAttrValue`. `AddAttribute` then decodes entities if `mAttrEntity` is set and records the name in `attributeOrder`, overwriting earlier room through `mOrderUsed`. Finally it calls `insert_or_assign` into a `std::map`. Every attribute therefore costs a map node plus key and value strings, and clearing the map for the next item frees all of them. The map is where the allocations come from.

I want an attribute container owned by `XMLItem` that keeps a pending name and value slot. The reader fills that slot in place, and `AddPending` commits it. `AddAttribute(XMLItem&)` then decodes inside the slot and returns a reference to the stored value. That removes the two member buffers.

An unordered map or a sorted vector that callers sort themselves would break the name-order walk. The resource manager's `AttributeMap` depends on that order, so I keep map-like `find`, `at` (throwing `out_of_range`), `count`, `size`, `empty` and `end`. The resource manager's alias points at the block type. Its comment should say the attributes are copied rather than moved, and `ReadCommonAttributes` still needs a look.

For speed I also add a byte-level lookahead. It applies only when byte runs are readable. It needs at least one blank, then a name that does not begin with '/', then `="`. The value must contain no '&' and its closing quote must lie inside the buffer. It counts line feeds in the blanks and in the value, and anything else falls back to the character path.

Edge cases to keep:
- A repeated name appears twice in `attributeOrder` but once in the map, with its last value.
- The '/' pseudo-name is not recorded.
- End tags have no attributes.
- A short element after a longer one keeps nothing from it.

Tests should walk attributes for name order, including non-ASCII and case differences, and check a copy of an item. They should also shift the input byte by byte so the buffer's end falls inside a name, a value, the blanks or a quote, checking items and line counts each time.